While the installer unpacks and copies files, the installing page shows only a coarse status line and a progress bar that moves in twelve big jumps. Users cannot tell which file or folder is being worked on, and the bar looks stuck during long steps. The page should name the current file or folder on a single line, shortening long paths in the middle, and the bar should move smoothly within each step.

Right now KindOf maps a TLabel to a Windows static control in only two ways. With kWordWrap set it becomes SS_LEFT, and otherwise it becomes SS_LEFTNOWORDWRAP. A one-line label that holds a long path therefore gets cut off at the right edge, which hides the file name, the part that matters most. The new component style marks such a label. For it I add SS_PATHELLIPSIS to SS_LEFTNOWORDWRAP, so Windows itself shortens the middle of the path as it draws. That saves me from measuring text in our code.

kWordWrap has to be tested first. Path ellipsis only makes sense on a single line, and a label with both flags should keep wrapping. Beside this, the main form needs the new label under the progress bar and a finer Max and Step. The form UI needs a way to show the current work. Its test should pin down the bar positions within a step, the clamping when done exceeds total, and that a status change clears the work line.